When a save writes the file but then fails to sync its folder, the failure is only kept on the atomic-file object, and nobody tells the user. The file may not survive a power cut. The window should show a warning in its status line, and the command-line tool should warn on standard error.

Today TAtomicFile::Commit stores the SyncFolder failure in folderSyncProblem_ and exposes it through FolderSyncProblem(). Every caller would have to check it, and the saves made from the UI don't pass it anywhere. I am replacing that with a process-wide notice callback, which SetFolderSyncNotice sets and which returns the previous one. That way the CLI and the window each say it in their own way, and the many save paths need no changes. MainWindow installs a callback in its constructor that calls platform_.ShowStatusNote with "Warning: " plus the note. It keeps the returned earlierNotice_, and the destructor puts that back. Nested or successive windows then restore what was there before rather than leaving a callback that points at a destroyed window.

For that I need an out-of-line constructor and destructor, and the header must include AtomicFile.h. The Qt form has to clear the note when the next command runs. Tests should show three things. The note reaches the live window's StatusNotes. An inner window hands the notice back when it goes. In the Qt form, the warning label appears beside an unchanged status message and hides on the next command.